The image component can only load and save the older raster formats (TIFF, GIF, JPEG, PCX, BMP, PNG) plus WMF/EMF. Files in WebP, AVIF, HEIC/HEIF and JPEG XL cannot be opened by extension. WebP, AVIF and JPEG XL cannot be saved either. Users increasingly meet these formats. Loading should cover all four, saving should cover WebP, AVIF and JPEG XL with their transparency kept, and the component should report whether a file was an animation.

Today the extension tables map file names to formats, kLoadExtensions for loading and kSaveExtensions for saving. Anything unknown falls to ftNone. I need rows for .webp, .avif, .heic, .heif (both as HEIC) and .jxl in the load table, and rows for .webp, .avif and .jxl in the save table. HEIC stays load-only because its format row has no writer. There is a second problem in RunWriter. The alpha plane is only copied and handed to the writer when format.FileType == ftPNG, so a WebP or AVIF save would silently drop transparency. Adding more file-type comparisons to that condition would keep growing. I'd rather have each TFormatInfo row declare whether its writer takes alpha, through a WritesAlpha field that defaults to false. PNG, WebP, AVIF and JPEG XL set it, and RunWriter checks only the flag. For PNG the result is unchanged.

Alongside this, the format registry gets the new readers and writers. TIOParamsVals gains per-format quality fields plus Animated and FrameCount, and ClearFileInfo resets the last two. The file-type descriptions and the parameter dump need updating, and the LoadFileTypeOf/SaveFileTypeOf comments should list the new formats. Tests should pin down several things. Each new extension, in any case, resolves to the right type. ".heic" saves to ftNone. An image with alpha saved as WebP keeps its alpha plane, while JPEG or BMP saves still get none.